Code that works with the hash map through its type-erased base interface can look up sizes and walk values generically, but it cannot put entries in or clear the container. Generic code, such as copying or deserializing, needs to fill and empty any map through that base interface without knowing its key and value types.

The templated map already implements part of a type-erased base: GetValueSize returns sizeof(V), and GetFirstValue and GetNextValue take void pointers and cast them to K before calling the typed GetFirst and GetNext. Clearing and inserting are missing from that surface. RemoveAll is a plain member, and there is no void-pointer insert. I plan to put pure virtual insert-element and remove-all declarations on the base class, which is in another file and still needs its edit. Here I mark RemoveAll as override and add an InsertElement override. It casts the key and value pointers to const K and const V and forwards to the typed Insert, returning whatever Insert returns.

I keep this wrapper as thin as the existing ones so the typed Insert logic is not duplicated. The caller has to pass pointers to objects of exactly K and V, because the static_cast cannot check that. Tests should show that an insert through the base pointer is visible to Find. They should also check that a duplicate key gives the same result as a direct Insert, and that RemoveAll called through the base leaves GetFirst returning null.